When an export job throws partway through, nobody finds out. The page never gets a reply and waits forever, and if a destination name was reserved beforehand, an empty placeholder file stays in the export folder. A failed export should always answer the page and should leave no empty file behind, the same way other background actions now report failures.

Right now startExport hands a lambda straight to platform::GlobalQueue::shared().async at userInitiated. If the bridge is gone, the lambda unlinks the reserved destination, and otherwise it replies with whatever output::runPhotoExport returns. An exception from the render or the write leaves the lambda with no reply, and when `reserved` is true the empty file that held the name stays on disk. The other actions are moving to runJob from bridge/Jobs.h, which takes the responder and a name and, as far as I can tell, turns an escaping exception into an error reply. I want export to use the same path rather than its own try/catch that builds its own error.

Export also owns a cleanup that runJob cannot know about. So I catch everything around runPhotoExport, unlink `dest` only when `reserved`, and rethrow so runJob still reports the failure. The reply goes out after the try block, which keeps a throw inside reply itself from deleting a file that was written correctly. A test should make runPhotoExport throw with reserved set and check that the placeholder is gone and an error reply arrives. It should also check that an unreserved destination is never unlinked.